Each time the project form is opened again, step 3's result figures, such as the present energy and the payback, read "N/A" until the user runs another calculation. That makes it look as if the chosen system was never worked out, even though its data is all there. The figures should be current as soon as the form opens, and should show any change made to the system while the form was closed. Step 3 is also becoming the place where a project of several systems is built and edited, and the existing tests must keep covering the single-system form inside that layout.

Right now, entering the form again resets the results and leaves them blank. The test EnteringTheFormAgainShowsNotAvailableUntilTheNextCalculation pins that down by expecting "N/A" in Tot_Present_Kw3 and PaybackLabel02 after Reenter(). Blanking is fine as a first step, because it keeps old numbers from lingering. The real gap is that nothing recalculates the selected system afterwards. So entry should still blank the figures and then calculate the current system again. I don't want to restore the previously shown values, because they would hide any edit made between visits.

The test has to tell a real recalculation apart from stale output. It records the energy figure after the first calculation, closes the form, changes the first system's motor power to 75, and then reenters. The figure should then differ from the recorded one and not be "N/A", and the payback should not be "N/A" either. Without the motor change, a cached value would pass the test just as well. I'm renaming the test to match this behaviour.

The multi-system work reshapes step 3. Its page now holds an overview of the systems as well as an edit panel for one system, so the Hrs1/Hrs2 visibility checks should be made against pnlStp3_EditSyst, the panel that actually contains them, rather than the whole Step3 page. In ASystemLoadedIntoTheFormIsStoredBackUnchanged, the rebate choice for a project of several systems probably lives in the project data from step 2. The test therefore sets ProjectData.RebateYearly so that Incentive02 comes out checked, then stores the system back unchanged. Elsewhere, the estimation step's defined-systems list should follow the systems tree's order, and choosing an entry there should only emit systemChosen, leaving the form to set the current system. I still need to check that the form's handler for that signal actually sets it.